When I open the feed that is already playing (for example from the menu's NOW PLAYING row) and go back, and do this again and again, every screen I leave stays alive. Each one keeps watching the same stream, keeps its clock, progress and level-meter timers running, and looks up every song. These left players pile up. Only the newest screen of the playing feed should watch the stream and restart it when needed. Older screens of that feed should let go, and once the user has left them they should be released. The stream must not be requested again.

Today a screen observes the engine it started or re-attached to, by object, until its destroyStreamer runs. When createStreamerNew re-attaches to the shared delegate->streamer, it calls observeEngine and starts its timers. Nothing tells earlier screens of the same feed to stop. The progressUpdateTimer_ holds its screen strongly, so a screen the user has left is never released. Each visit adds another observer and another set of timers.

The fix is to keep track of every screen that has observed an engine, in a main-thread list of weak_ptrs filled by observeEngine. A screen is added only once, found by comparing lock().get() against this. After a re-attach, releaseOtherWatchers walks the list and finds every other screen whose observedEngineAddress_ matches the engine, and tells each one to stop watching. Stopping means ending its observation, calling createTimers(false), and invalidating and dropping progressUpdateTimer_. Once that timer is gone, nothing may be holding a screen the user has left, so it is probably released. For that reason I first collect strong references into a vector and only then call stopWatchingStream on each. A screen must not be destroyed in the middle of its own method. Afterwards I erase expired entries so the list stays small.

I would rather not have screens reach into the app delegate or the engine for this. Keying on the engine address matches how observation is already identified. Only the reattach path triggers it, so a feed that replaces the stream is not affected. The header comment on ownership needs updating to describe this handover. A test should open the playing feed ten times, dropping each screen. It should then check that exactly one screen survives and that it is the newest, that it observes delegate->streamer and has a progress timer, that /stream.mp3 was requested once, and that the number of active timers rose by only three.